Test helpers in several test files share generic names, such as a repaint-counting chart in the chart look page tests. These names probably clash when the test sources are compiled together. Each file's helpers should have distinct names so the whole suite builds, with no change to what the tests check.

In the chart look page tests, an anonymous namespace inside fv::testing defines CountingChart. It derives from TChart and overrides Invalidate to increment a repaint counter. The ChartLookPages fixture creates one in SetUp and keeps it in a std::unique_ptr member. An anonymous namespace only keeps a name local to one translation unit. If test files are probably merged into a single unit, any other file defining CountingChart breaks the build. The function tests have the same problem with Maker, Of, Case and Check.

I could wrap each file's helpers in its own named namespace. A file-specific prefix is less churn and reads clearly, so I am renaming this one to LookCountingChart. The type appears only in the struct definition, the make_unique call in SetUp and the fixture member, so those three places change together. The Invalidate override and repaint counting stay as they are. The check is that the suite builds with all sources combined and every existing test still passes, since no test behaviour changes.